With GCC 12 and warnings turned on, the AVX-512 distance-change routine produces "may be used uninitialised" diagnostics that come from inside the compiler's own intrinsic headers. The routine's code is correct, but the noise buries real warnings and blocks a warnings-as-errors build. The routine should compile cleanly under GCC 12 without silencing the diagnostic wholesale. Its results must not change: pair counts, both per-block sums, the largest rounded value and the refused flag must stay exactly as they are, and it should run at much the same speed.

distance_changes_avx512 handles sixteen pairs at a time. It computes both distances with _mm512_sqrt_ps, takes their difference, and uses a small lambda, units, to round the scaled square to the nearest integer with _mm512_cvtps_epi32. The lambda converts back with _mm512_cvtepi32_ps so it can flag lanes whose rounding is ambiguous. It keeps running per-lane totals and a per-lane maximum, top, built with _mm512_max_epi32. After the loop it stores the two totals to a stack array, sums them in scalar code, and takes the largest value with _mm512_reduce_max_epi32.

GCC 12's headers implement the plain forms of these intrinsics as their masked builtins, with an all-ones mask and an _mm512_undefined_* value as the pass-through operand. The pass-through is never read, but after inlining the uninitialised-use analysis cannot tell, and it reports a warning at each call site. The reduction intrinsic probably has the same problem inside its shuffle sequence. None of this is a bug in our code. The warnings are still real output, and I want them gone at the source rather than hidden.

One option the file already suggests is a pragma, the way a -Wpsabi pragma sits elsewhere. But that pragma is being taken out, and turning off -Wmaybe-uninitialized across the routine would also hide genuine mistakes. Instead I use the zero-masked forms: _mm512_maskz_cvtps_epi32, _mm512_maskz_cvtepi32_ps, _mm512_maskz_sqrt_ps and _mm512_maskz_max_epi32. These have a defined zero pass-through. With every lane selected by a constexpr all_lanes mask of 0xFFFF, each lane gets exactly what the plain form computes. The conversion still uses the current rounding mode, the square root is the same instruction, and the maximum is the same comparison. The masked forms may tie up a mask register, but with a constant mask the cost should be negligible. I'll add a comment explaining why the odd-looking maskz forms are there, so nobody "simplifies" them back.

For the reduction I widen the store array to three rows, write top into the third, and take the maximum in the scalar loop that already sums the other two rows. Seeding largest with zero is exact. top starts at _mm512_setzero_si512 and only grows through signed maxima, so every lane is at least zero, and the old reduction could never return less than zero either. The 64-byte alignment on the array still suits the aligned stores.

The other pieces of the same cleanup are separate. Some arrays elsewhere get zero-initialised because GCC cannot see that every lane is set, the -Wpsabi pragma goes, and some test files move their anonymous-namespace ends. They don't affect this routine. Other AVX-512 or AVX2 routines in the project may hit the same header pattern, and those still need a look under GCC 12.

A test should run the AVX-512 path and the scalar path, distance_changes_scalar, on the same pair sets and require identical results from both. That means the same count, the same sums passed to finish_block for all and cut, the same largest value and the same refused flag. The inputs should include values near half-integer rounding boundaries, pairs exactly at the cutoff, and lengths that are not a multiple of sixteen, so the scalar tail runs too. The build under GCC 12 with the warning as an error also serves as a check.